`korvex-convert show --text` always looks up characters above 127 in Windows-1252. A font table built for another code page, such as 1250, then draws sample text with the wrong glyphs. It also reports characters as missing or outside the page when they are really present. The table's source file often says its code page in a comment line above the declaration, the way `korvex-convert typeface` writes it.

The sample should honour that stated page. A user should also be able to name a page explicitly, and should be warned when the page they name contradicts the one the table states. The description should say which page was used whenever it is not the silent default.

Today showSampleText passes only the font, the text and the screen size to drawSampleText. The sample-text code turns each character into a table code through a helper that hard-wires Windows-1252 (utf16ToAnsi), and its messages say "not in Windows-1252". So a 1250 table shows "č" as absent even when the glyph sits at the right code. That code is moving to a page-aware form (codeInPage, missingName, outsideName), so drawSampleText will take a CodePage. My side is to decide which page to pass and to say so.

There are two sources for the page: an explicit one from the caller, and one the table states. The stated one comes from the source text. readShowable already has the lines and the declaration line, so I scan the comment lines before the declaration there. A line counts if it starts with any dialect's comment prefix and its last "code page " is followed by exactly a page's command-line name from codePageName. The first match wins, and I store it on Shown as statedCodePage. Taking the rfind and requiring the rest of the line to equal the name exactly keeps prose like "code page 1250 or so" from matching. Looping over kCodePages reuses the same names that parseCodePage accepts, rather than parsing numbers myself. The name is UTF-16 and the page names are narrow, so the comparison needs a size check plus std::equal, which needs <algorithm>. The stated-page scan runs only over lines above declarationLine and inside count().

The page I use is the explicit page, else the stated one, else kSampleCodePage. The new parameter defaults to nullopt so existing callers keep compiling and, for a table that states no page, behave as before. When both an explicit and a stated page exist and they differ, I add a warning naming both. The description gains " in code page N" only when a page was given or stated, with ", as the table states" when it was not given. The plain Windows-1252 default keeps its old wording.

Tests should cover these cases. A comment ending "code page 1250" above the declaration is picked up, while one below it, or on a non-comment line, is ignored. A trailing extra word defeats the match. The explicit page overrides the stated one and triggers the warning. The description text follows each case. A table without any statement still draws exactly as before. The command line still needs a --code-page option wired through parseCodePage, which probably belongs in the show command's argument handling.